Several test suites (the engine tests, the queue tests, the GUI tests) each carry their own hand-written code for building little PDF files and for making temporary scratch folders. The xref offsets, object numbering and temp-folder creation are copied from suite to suite with small differences. When one copy needs a fix, the others drift. I want these suites to build their PDFs and scratch folders from one shared test-support place. Each test should still produce the same kind of documents and still get a fresh folder that is cleaned up afterwards, so that future fixes land once.

Right now ExporterTest gets its folder in SetUp. It reads the current test's suite and test name from gtest and calls scratchFolder with "suite-name". The result is kept in a plain std::string folder_. TearDown only resets KSExcelOutputSettings. pagesWithTheirOwnFonts builds a PDF by hand. It pre-seeds two empty slots for the catalog and the page tree, and pushes a content stream and a page for each base font. Each page embeds its font inline as /F1, not as a separate object. The function then fills in slots 0 and 1 and serializes everything with its own offsets vector, snprintf xref lines and a trailer pointing at 1 0 R. The engine helper header, the queue helper header and the GUI helper each do much the same serializing. That duplication is what needs to go.

The shared pieces now exist under testsupport: a TestPdfWriter, a ScratchFolder and file helpers. The engine header already includes them and drops its own scratch folder. So this file should use testsupport::ScratchFolder directly as a member, constructed with "engine". folder_ becomes a const string taken from scratch_.path(). Member initialisation order matters here: scratch_ has to be declared before folder_, so that path() is valid when folder_ is initialised. I'm dropping the per-test name in the folder. Uniqueness should come from the shared folder's own naming, which I'd expect to use a random suffix the way the queue one used mkdtemp. That still needs a check in ScratchFolder. Removal should come from the member's destructor, so no SetUp is needed any more.

For pagesWithTheirOwnFonts I reserve the catalog and the page tree first. Then I add the stream through addStream with an empty dictionary prefix and add each page, referring to the tree by its returned number instead of a hard-coded "2 0 R". At the end I set the tree and catalog bodies and call build(catalog). Reserving keeps the same object order as before (catalog first, tree second), though the numbers are no longer literals. I could have used the shared textPagesPdf helper. But that one shares a single font object across pages, and the point of this fixture is that every page carries its own inline font under the same name /F1. So I need the lower-level writer.

Edge cases to watch: addStream has to compute /Length from the data itself, as the old code did. build has to produce a correct xref and a /Root that points at the passed catalog number. The old output had no binary comment line after the header; whatever header build writes should be acceptable to the parser the exporter uses. With an empty baseFonts list the tree gets an empty Kids array and Count 0, the same as before. The cstdio/snprintf use in this file may now be unneeded, and its includes deserve a look.

Tests should still pin down the same things. The font-identification tests that use pagesWithTheirOwnFonts should still see distinct per-page fonts under one resource name. ExporterTest cases should still write their outputs into a folder that exists during the test and is gone afterwards. If the shared writer's offsets were wrong, these PDFs would fail to open, so the existing tests exercise it too.